When the system refuses to start another thread, building the pool of file-check threads fails instead of carrying on. A refusal part-way through construction can end the whole process, and a refusal of every thread leaves checks with no way to run. The pool should keep the threads it did get and run the checks on them. With none, the first-priority checks should run on the caller's thread and optional read-ahead should be skipped, so an install still completes.

Right now the `CheckThreads` constructor calls `threads_.emplace_back` with a `std::thread` for each slot. If the system refuses one, `std::system_error` propagates out of the constructor. The destructor never runs, and `threads_` is torn down while still holding joinable threads, which probably calls `std::terminate`. The other pools are moving to `platform::start_thread`, which reports a refusal as an empty result rather than an exception. I'll use it here too, so all of them handle a refusal the same way, and stop the loop at the first one. Threads already started keep working.

With zero threads, `first` would queue jobs that nobody takes. It has to run the job directly on the caller instead. It must swallow exceptions the same way the worker does, so I'll move that try/catch into a small `run` helper that both `first` and `work` use. `later` is spare read-ahead, so with no threads it simply drops the job, because its users read the files themselves. Checking `threads_.empty()` without the mutex should be fine, since the vector doesn't change after construction. I still need to check that the destructor copes with an empty pool.

The test uses `platform::ThreadRefusal` to refuse part-way through and from the first thread on. It should pin down five things: how many start attempts are made, how many threads the pool ends up with, that the install report is unchanged, that first work runs on the caller exactly when no thread exists, and that later work is never run in that case.